A message base that is being created or written can be left half-made by a power cut or a killed process. Then empty base files block a fresh creation, and new names or directories may never reach the disk. Base creation and file renames should survive a crash, and leftovers from an interrupted creation should not count as an existing base. Otherwise users cannot recreate the base.

Today FileExists only reports whether a name is present. The JAM Exist check treats any header, index or text file as a live base, including the empty files that an interrupted Create leaves behind. CreateDirectory calls mkdir along the path and ignores every result, so a new directory's entry in its parent is never flushed. RenameFile refuses to replace an existing target. On file systems without the no-replace flag, though, it returns false without setting errno, so a caller cannot tell "target exists" apart from a real failure. I need three things in this header. The first is a test that a name exists and is not an empty regular file; a directory of that name should still count. The second is a directory sync. The third is documentation that the refusing rename sets EEXIST.

I prefer syncing the parent directory after each successful mkdir over a single sync at the end. Every newly made ancestor has to reach disk, and a sync failure changes nothing for the caller, so I ignore it. When the parent part is empty I sync "/". Tests should check these cases: an empty header file does not make Exist true; a zero-byte regular file fails FileHoldsBytes while a directory passes; RenameFile onto an existing name returns false with errno EEXIST.